Over HTTP/2 a server sends reply field names in lower case, and our categories client test only exercises HTTP/1.1. If the rate-limit fields it reads (such as X-Rate-Limit-Reset) go unrecognised over HTTP/2, callers lose that information without any sign of it. The reply-judging test should run against the local test service over both HTTP/1.1 and HTTP/2, so the client is held to behaving the same on either protocol.

CategoriesClientTest derives from KitServiceFixture, which default-constructs its LocalHttpsService. So every categories test talks HTTP/1.1, and nothing checks how the client reads rate-limit fields that arrive lower-cased over HTTP/2. The platform reply is now documented to capitalise each dash-separated word over HTTP/2 and HTTP/3. I want a test that holds the categories client to that end to end, not only at the session level.

KitServiceFixture gains a constructor that takes LocalHttpsServiceOptions. I let CategoriesClientTest forward options to it, with the default keeping the existing TEST_F cases unchanged. Then I add a subclass parameterised on a bool, passing {.http2 = GetParam()}, and turn the envelope/once-delivery test into a TEST_P instantiated for false and true. I name the cases Version1 and Version2 rather than 0 and 1 so failures read clearly. Copying the test once per protocol would only duplicate it. Parameterising keeps a single body, and the same fixture can later serve other TEST_P cases. The test should show that replies are judged by their envelope and reach the caller exactly once, with the same outcome over either protocol.